When the reader is plugged in and its vendor and product ids match, but the program cannot actually drive it, the user only ever sees the generic "attach device" prompt. That happens when its HID descriptor is refused or its input or feature reports are longer than the program can hold. Nothing says a reader was found and rejected, or why, so the user keeps replugging a device that will never work. The status should instead say that a reader was found but is not supported, with a few words on the cause. The access-denied message should still win when it applies.

Today `PassesIdentityChecks` is a plain yes/no gate. It fetches the attributes, checks vendor and product, gets the preparsed data and the caps, and finally requires `InputReportByteLength` and `FeatureReportByteLength` to be no more than `kInputReportCapacity` and `kFeatureReportCapacity`. Any failure just returns false. `OpenReader` then closes the interface and moves on, and the only things the connection remembers about a failed pass are `bAccessDenied`, `DeniedPath` and `SettledPaths`. A device with the right ids that fails on its descriptor or its report sizes leaves no trace, so the poller falls back to the attach-device status.

I want the gate to say why it refused when the refusal is about the device itself rather than its identity. The check keeps its bool result and gains a string out-parameter. An empty string means "not a reader, or nothing to explain", and a non-empty one means "a reader, but unusable". The length test moves into a small helper, `ReportsTooLong`, which returns text such as "input report of N bytes, at most M". The helper checks input before feature, so only the first overrun is named. The comparison stays strictly greater-than, so a report exactly at capacity still passes. For a refused descriptor, the preparsed-data call itself has to be able to hand back a reason, which needs a look on that side. An id mismatch or a failed `HidP_GetCaps` leaves the string empty.

I prefer a reason string over another bool next to `bAccessDenied`, because the two causes deserve different wording and a string carries that for free. `OpenReader` stores the reason in a new `UnsupportedReason` field. It clears the field at the start of each pass, next to `bAccessDenied` and `DeniedPath`, and `InitReaderConnection` clears it as well. Within one pass it keeps the first non-empty reason it meets, so later interfaces of the same device cannot overwrite a meaningful cause with an empty one or a different one. The wording sentence goes in `UnsupportedReaderText` so the poller and any tests share one phrasing: "Reader found, but it is not supported (<reason>)".

In `ReaderPoll::ShowUnusableReader` the status becomes a chosen string. Access denied comes first, then the prefixed unsupported text, and `unusableReaderShown_` tracks whether either was shown. That way the screen still returns to `kStatusAttachDevice` once the device goes away. The header also needs `<string_view>`.

Tests should pin down several things. A report one byte over capacity produces the exact reason text, and one exactly at capacity opens normally. A feature overrun is reported when the input length fits. Wrong ids leave `UnsupportedReason` empty. The first interface's reason survives a later failing interface in the same pass. The reason clears on the next pass once the device is gone, and the status returns to the attach prompt. Access denied takes precedence over an unsupported reason when both are set.